The recording-across-modes test checks the record bar's state after switching back to capture: the Record button is disabled and the name edit is read-only and still holds the name. It leaves no visual record of that state. A per-mode screenshot is wanted so reviewers can see how the bar looks, not only what the assertions cover.

In StopIsLiveAndNoDeleteReachesTheRunningFile, after the bar returns to capture mode, the test asserts three things: IDC_REC_RECORD has m_bDisabled set, NameEdit() is read-only, and its text equals kName. Then it clicks Record anyway. Those checks cover widget flags, but they say nothing about how the bar actually renders in that state. The fixture already has a Shot helper that takes a widget and a file name, so I can reuse it instead of adding any new capture code.

I take the shot right after the assertions, so the image shows the exact verified state and comes before the Record click and the file-exists answer change anything. The test is parameterized, so each mode needs its own file name or the images overwrite each other. I build it with QStringLiteral(...).arg, using QString::fromLatin1(GetParam().name), which probably assumes the parameter name is plain ASCII. Nothing else needs to change.